Parts of the icon image decoding code don't follow the layout used in the rest of the project. A few non-empty functions have their whole body on one line, and most case labels in the pixel-fetching switch carry their statements on the same line. That makes the file look different from its neighbours, and any pass of the project's formatter over it probably produces unrelated noise. I want the file brought into line with the common style, with decoding behaviour left exactly as it is.

Right now `failImage` and `failPng` are one-line functions: the first throws `ImageError(texts::badBitmap)`, the second calls `png_longjmp(png, 1)`. In `fetchColor`, the cases for 1, 4, 8, 24 and 32 bits each sit on a single line with their statements. Case 16 already has a braced block laid out across several lines. The surrounding code in this module puts function braces on their own lines and one statement per line, so these spots stand out. Much the same cleanup seems to be going through the neighbouring PE reading code and headers.

I'll only change layout. Each non-empty one-liner gets its opening and closing braces on their own lines. Each case label gets its statements on the lines below it. I have to keep every statement's control flow exactly as it is. The 1-, 4- and 8-bit cases compute `index` and `break`, so they fall through to the palette lookup after the switch, where an index past the table shows black. The 24- and 32-bit cases copy three bytes with `memcpy` and `return` early. Mixing up a `break` and a `return` while splitting lines would send direct-colour pixels through the palette path, so that is the one thing to check carefully. `ignorePngWarning` has an empty body, and it stays on one line. Empty functions seem to be allowed that way, so I won't expand it.

Nothing else in this file needs to change, and no interface moves. Any behaviour fixes in other files are separate from this cleanup. A test can't see the difference here. The existing decoding tests for 1-, 4-, 8-, 16-, 24- and 32-bit icon images and for PNG-compressed entries should pass without any edits. Running the formatter over the file afterwards should report nothing left to change.